Two places in the panel each turn the panel's day count (days since 30 December 1899, as Os().Now() returns it) into text by their own hand-written chrono and snprintf code. One is the backup folder's year-month name. The other is the dated suffix kept beside a user-edited generated file. The conversion should exist in one place, shared by both, so the dated names stay consistent and the conversion is tested once.

Right now the backup code has a local YearMonth that builds a year_month_day from 30 December 1899 plus the floored day count and prints "%04d%02u". The template-writing code has a DateTimeSuffix that does the same date arithmetic. It also rounds the fractional day to seconds, clamps that to 0..86399, and prints "yyyymmdd-hhmmss". Both copies need chrono, cmath and cstdio only for this. A second caller already exists, so this is duplication, not speculation. I'd rather move the conversion into the shared text utilities than make one file call the other's private helper.

A general formatter taking a small strftime-style pattern covers both callers: "%Y%m" for the backup folder and "%Y%m%d-%H%M%S" for the kept file. I'm writing it by hand instead of using std::format or strftime, so the day-count epoch and the seconds clamp behave exactly as before. Unknown specifiers and a trailing lone '%' get copied through unchanged. Once it is written, the local helpers and their now-unused includes go from both files. The tests should pin the epoch (0.0 gives 1899-12-30 00:00:00) and a known day at noon. They should also check that a value just under a whole day rounds to 23:59:59 rather than spilling into the next day, and that stray '%' sequences pass through as-is.